An open read-write zip archive can only get its changes to the stream by being closed. Closing throws away the directory it read. Anything that writes an archive now and then, such as the asset archive references, has to reopen and check the whole archive again before its next operation. What is wanted is a way to write the pending changes so that the stream is a complete archive while the archive stays open and usable, plus a way to tell whether some other writer has since changed the stream.

Today TZipFile only writes its changes on Close. Open builds a libzip reader over the stream, reads the directory offsets, and keeps added entries in memory until then. The asset archive reference gets around this by closing and freeing its TZipFile at the outermost Close, so every later operation opens and validates the archive from scratch. I want Flush to do the work Close does, WriteChanges, and then settle into the archive as written. Each flushed entry becomes a plain on-disk entry: Added is cleared, its Data is released, and its ZipIndex is reset. The directory comes from what was just written, or is read back if that is not plain. The old libzip reader described the previous bytes, so it has to be discarded before writing. I would rather reopen it lazily, only when something is read, than reopen eagerly after every flush, because most flushes are never followed by a read.

Edge cases: Flush on a closed or read-only archive, or with nothing changed, must do nothing and write nothing. A deleted entry must not come back. A stored entry must keep its compression method. If the written directory does not match the entries, the state is reset rather than trusted.

IsCurrent has to notice another writer. I probably compare the end record and the stream size against what was written. The reference side then changes to flush on Close and keep the archive, reading it again only when it is no longer current. A test should flush repeatedly, mixing adds, deletes and stored entries. It should check that the stream holds a complete archive after each flush, that a second flush leaves the bytes alone, that reads and headers still work after flushing, and that IsCurrent turns false once a second TZipFile writes the same stream.